The new extract and make-patch commands write files into folders. Today the platform file layer can create, write, close and delete files, but it cannot make sure a file's contents or a folder's entries have reached the disk. It also cannot replace one file with another in a single step. As a result, a crash or power loss can leave a half-written patch or extracted file under its final name. Writers need a way to produce a finished file whole or not at all, so a reader never sees part of one.

The POSIX file layer wraps open, seek, read, write, length, close and unlink. Each call first asks the fault hook whether to fail, then throws FileError carrying errno. Nothing flushes data, so a writer cannot follow the write-temp, flush, rename, flush-folder pattern. I am adding three pieces. The first is File::sync, which calls fdatasync on the open descriptor; data plus size is all a reader needs, so full fsync is not required. The second is renameFile, which uses rename(2) because it atomically replaces the target within one filesystem. The third is syncFolder, which opens the directory with O_DIRECTORY and fsyncs it so the rename itself is durable. FileOperation gains Sync and Rename so tests can inject failures the same way as for the other operations. The rename fault is keyed on the destination path, and the error message names both paths.

In syncFolder I capture errno before calling close, because close can overwrite it. I close the descriptor whether or not fsync fails. File::sync uses requireOpen like the other members. A test should inject a fault on each new operation and check that FileError carries that errno. It should also check that renaming over an existing file replaces it. The callers in the translator commands that write output still need a look, to make sure they actually use this sequence.